A bundled song can carry sample-bank waves only as 16-bit samples, which are then doubled or resampled on load. The web target needs the bundle to carry waves already converted to frames, played back bit-for-bit as converted. Loading those waves into the sample bank is missing.

Today MakeBundledSampleSources fills each bundled wave into the bank in one of two ways. A resampled wave goes through its own branch. Otherwise the wave is treated as a DLS bank's: each 16-bit sample fills two frames, and an odd last frame is 0. The trailer reader now accepts a third encoding, kConverted, whose data is the frames as 64-bit doubles in wave.converted. If this loop does not know that encoding, it falls into the doubling path, where samples is empty, and the wave comes out silent.

So I add a branch ahead of the doubling path. It allocates exactly converted.size() frames with AllocateWave and stores each double with StereoValue::both. It counts 8 bytes per frame toward bytes, because that is what the trailer carries, and then continues. The frames field is ignored for this encoding, since the vector's length is authoritative. Reading and writing the trailer already round-trip the exact bits. A test here should check that a converted wave reaches the bank unchanged, and that its length matches.